The HQQ int4 serving module defines vLLM's four weight loaders (merged-column, row-parallel, qkv, column-parallel) twice: once on the packed-weight parameter class and once on the zero/scale parameter class. That makes eight near-identical bodies that differ only in how the stored entry is reshaped or repacked, and in whether it is the row-parallel case. Layer setup also builds the zero and scale parameters with two copied constructor calls. I want this cut down so each class states only its layout rule. Every loader's name, signature, docstring and behaviour must stay exactly as it is.

Today the packed-weight class registers four loader methods, and each one follows the same steps. It takes `self`, converts `loaded_weight`, then calls the base class's loader of the same name, forwarding `**kwargs` where the signature has them. Three of the weight loaders call `gptq_repacked(self, w, -1, input_shape)`. The row-parallel one calls `gptq_repacked(self, w, output_shape, -1)`. The zero/scale class has the same split: three loaders use `grouped(w, -1, shape_at(self, 1))` and the row-parallel one uses `grouped(w, shape_at(self, 0), -1)`. The only real difference between loaders is a single boolean, whether the loader is the row-parallel one, since that loader gets all ranks' inputs.

So I'll write one helper, `def_loaders`, templated on a convert callable `(self, loaded_weight, row_parallel) -> py::object`. It holds a fixed table of the four names and signatures in the order merged-column, row-parallel, qkv, column-parallel, and takes the docs as a `std::array<const char*, 4>` in that same order. That means adding `<array>`. Each class passes only its docstrings and a small lambda that picks the row- or column-oriented conversion. The scale lambda has to `py::cast` the `at::Tensor` from `grouped` so both converters return `py::object`. I could have passed two separate converters, one for row-parallel and one for the rest, but the boolean keeps each call site to one ternary and puts the "only row-parallel is laid out by rows" rule in one comment.

There is one behavioural detail to keep. The row-parallel and column-parallel signatures take no `**kwargs`, and the old code called the super loader with just the tensor. Now every loader goes through `call_with(super.attr(name), (values,), c.var_kwargs())`. For the two loaders without kwargs, `var_kwargs()` should be empty, so the call is equivalent. I should still check that `Call::var_kwargs()` returns an empty dict rather than throwing when the signature declares no `**kwargs`. The lambda captures `name` as a `const char*` that points into a `static constexpr` table, so the pointer outlives the registration. `convert` is captured by value, which is fine because both converters are captureless lambdas.

The four docstrings per class must keep their exact text, including the phrase about keeping this rank's rows. The doc array order has to match the table order, or the docs get swapped between loaders silently, and nothing at compile time would catch that. I'll make the comment above `def_loaders` state the order explicitly.

In `create_weights`, the two `ZeroScale(...)` constructions for zeros and scales differ only in the name they are registered under. A loop over `{"zero", "scale"}` can construct and register each one directly. The registration order is still W_q, then zero, then scale, which matters if anything iterates parameters in order.

Tests should pin down the following. Each of the eight loaders still exists with the same `__doc__` and signature. For the weight class, row-parallel loading repacks with the output dimension fixed and the other three fix the input dimension. For the scale class, row-parallel reshapes to `(shape[0], -1)` and the others to `(-1, shape[1])`. The qkv and merged-column loaders still forward kwargs such as `shard_id` to the base loader. The layer still ends up with `zero` and `scale` parameters of shape `(n, groups)`, with input_dim 1 and output_dim 0.